The File > Reopen menu only lists recent files, and there is no way to empty that list from the window. Users want a Clear entry under the recent files, set off by a separator. Reopening the menu must rebuild the list rather than add the entries a second time, and clearing must really empty the stored recent files.

Right now the test opens the reopen submenu and expects exactly one action, the recent sum.txt, which triggers and opens in a second tab. I want the menu built on aboutToShow to end with a separator and then the existing file_reopen_clear action from the window's command set, so the count becomes the files plus two. The natural place is the same code that fills the menu each time it shows. It has to drop the previous file entries before adding new ones, or a second show would double them. That risk is easy to miss once fixed items sit at the bottom.

The test should pin down the order: file first, then the separator, then the Clear action itself, compared by identity through w.action. After a second aboutToShow the count stays at three. Triggering Clear must empty doc_slots().recent_files() and leave only the separator and Clear, two actions, without waiting for another show. So the clear handler has to remove the file entries from the live menu as well as from the stored list.